The password field in the access-level dialog opened from the main menu's level setting is not verified to hide what the user types under the Qt front end. Typed characters should appear as one star each, the field should still be enabled and read "Enter password:" to assistive tools, and pressing Return should grant the chosen level and close the dialog.

The windows test file already covers the dialogs through a WindowDriver and helpers such as Enabled, AccessibleName and ShownText. Nothing there yet checks what a user actually sees in a masked field. The model's Text() holds the real characters, so comparing against it would not catch a mask that never reaches the QLineEdit. I need to read the line edit's displayText, which is why a DisplayedText helper sits beside ShownText. It returns an empty string when the widget is not a QLineEdit. The generic masking behaviour, including switching the mask character and clearing it with 0, belongs in the accessibility tests on a plain panel form. This test pins down the real FormPas screen.

For the test, I open FormPas through MenuLevelSet, process events, and take the keyboard. I select the second radio item, so PAS_ED1 becomes enabled. I assert that it is enabled and check its accessible name. Then I retype "Pivlet" and expect six stars, one per character. Return should set UserLevel to 1 and hide the dialog, so masking has not broken the submit path.